The UI turns engine-produced byte strings into display text in several inconsistent ways. Some call sites use QString::fromStdString, others QString::fromUtf8 with a size, and the settings page uses a local helper built on QFile::decodeName. Folder paths and reports in message boxes, labels and edits should all convert the same way, so the text a user sees does not depend on which dialog shows it.

In this file, MultiAddReport builds its report with FormatText, which the summary of added folders, duplicates and skipped non-absolute lines depends on. It then converts the result with QString::fromStdString. The recycle view uses both fromStdString and fromUtf8(data, size), the auto-select dialog uses fromStdString, and the general settings page has its own ToDisplay that goes through QFile::decodeName. Each caller chooses a decoding on its own, which probably lets path text show differently from one place to another. I could copy ToDisplay into each file, but that just spreads the duplication further.

I'll add one shared TextFromBytes in ui/controls/TextBytes.h and use it at every call site. ToDisplay then goes away, along with the QFile include that only it used. I'll also put the PlainMessageBox include back in sorted order in the files I touch. A test should pin down that TextFromBytes keeps non-ASCII folder names intact, and that ordinary ASCII report text comes through unchanged. Which decoding it should apply still needs a decision, since the existing call sites disagree.